When a shapefile record carries a coordinate that is NaN or infinite, the reader still hands it over as a valid Point, MultiPoint or poly record. The importer then tries to place points that have no position. Such a record is damaged and should be reported as bad, the same way a record that is too short already is. Code downstream should never receive non-finite X or Y values. This matters because the importer now turns a whole record down when any one of its points cannot be converted, so the reader has to flag these records reliably.

Today ParseShpContent checks only sizes and counts. For the Point family it needs at least 20 bytes before reading two doubles at offset 4. For MultiPoint it checks that n is not negative and that n*16 bytes fit after offset 40. The poly family reads its parts and points in a similar way. In every case ReadDoubles copies the XY values in as they are. A NaN or an infinity is well formed at the byte level, so none of these checks catch it, and the record leaves the reader as a normal one. The importer now converts a record all at once and gives it up if any point fails. A record like this should instead be marked bad at the source, so its kind tells callers the truth.

I'll add a small helper that scans a vector of doubles with std::isfinite, which needs <cmath>. In each of the three branches I'll call MarkBad as soon as rec.XY has been read. The check goes before Z is read and, in the point and multipoint branches, before Parts is set, so a rejected record stops early. Scanning the whole XY vector is enough, because it holds exactly the points that were read. Z is a different matter. A strange Z is not a bad place, and the importer already accepts an elevation only when it lies strictly between -100000 and 100000, so I leave Z unchecked. Nor do I add a range limit on X or Y here. Whether a finite value can be placed is still for the importer's Convert to decide.

Tests should cover each family: a Point with NaN in X, a MultiPoint with infinity in one Y, and a PolyLine or Polygon with NaN in a middle point. Each should come back as TShpRecordKind::Bad. A record whose Z alone is NaN should still parse normally.